Saving a numbered list section into an INI file erases the section and then writes each entry as a separate operation. Lists should be replaced as a whole in one step: stale entries gone, other sections untouched, entry order kept, and an empty list leaving no entries.

Today WriteListSection calls IniEraseSection and then IniWriteString once per entry under keys "1", "2", and so on. Each of those calls probably loads and replaces the whole file, so a list of N items means N+1 rewrites. An interruption partway through would leave a truncated list. I want one library-level operation that does a single loadForWriting, drops every headed section matching the name through sameName, appends a fresh header with numbered keys whose values go through oneLine, and calls replaceFile once. When the list is empty it should only remove the section and write the file back. WriteListSection then just forwards to it.

The test needs to pin down several things. Stale keys such as "7" must vanish. An unrelated section must survive. Writing under "list" must replace "List", which assumes sameName ignores case, and that needs a look. A value containing '=' and a multibyte UTF-8 value must read back intact and in order through IniReadSectionList without quoting. Writing an empty list must leave nothing to read.